Two test files each carry their own identical copy of the helper that caps file size (RLIMIT_FSIZE) to force write failures, even for root. The copies can drift apart. One shared definition should serve both test files, so that any fix lands everywhere at once.

In this test file, FileSizeLimit sits in the anonymous helper area next to dir_entries. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count. Its destructor restores both. The other test file holds a word-for-word copy with the same comment. On the production side, the console log writer and the sampling file writer are also being moved onto one shared whole-file write helper. Keeping the test helper duplicated would work against that same cleanup, so I move the class into a shared test header, file_size_limit.h, and include it from both test files.

The header has to bring in what the class uses: sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. These probably came in through includes in each test file before, and I should check whether those includes are still needed there. Behaviour should not change. The existing failure tests for parameter-file and data-file writes should pass unchanged. That is the check I rely on.